The co-occurrence window lacks its Mapping page. There are no 2D or 3D maps of the similarity matrix next to the dendrogram and statistics. The map charts also do not follow "Chart Options". Their background, point size, transparency, label font, title and bubble size should come from the saved chart style. Editing a map should open the Chart Options dialog on that chart. Changing cluster colours should recolour the maps. The bubble toggles and scaling settings should persist like the other window options. Users expect maps to look consistent with every other chart.

The chart wiring connects the dendrogram window's cluster hooks (windowExists, redrawDendrogram) to the live TDendrogram. The map chart hooks table, MapChartHooks, already exists and is walked by name with bubbleButtonDown and redraw, but nothing I can see here gives those hooks a body. The map page itself is new. It sits in the Dendrogram window as the Mapping member and gets its own tab. It needs a way to reach the chart style storage and the Chart Options dialog without depending on the chart subsystem directly. So I am giving it a small link table, MapPageLinks, with chartLook and editChart, and wiring it here beside the other chart hooks.

I fill MapChartHooks by chart name. "Chart1" is the 2D map and "Chart2" is the 3D map. bubbleButtonDown reads isBubble2D or isBubble3D and returns false when no page exists. redraw calls DisplayMDS2 or DisplayMDS3. For chartLook I read MapChartStyleOf(chart) and fill a MapLook with the background colour and transparency. Point size comes from the first series, clamped to at least 2 so the points never vanish. The label font also comes from the first series. The title is set only when showTitle is on. The bubble factor goes back through the out parameter as bubbleSize / 100. editChart reuses the existing OpChartDlg or creates one under Form1, loads the named chart, selects the first page and runs it modally. The cluster hooks also get recolourMaps, which calls RecolorMDS so cluster colour changes reach the maps.

Elsewhere, the hook walker must list MapPageLinks so empty hooks get reported. The window settings must save and restore the scaling and bubble options. The dendrogram tests switch to the statistics tab by index, and the new tab probably changes the order, so they should select it by widget instead. A test should check that chartLook reflects a changed style, including the clamp on point size. It should also check that the bubble and redraw hooks do nothing harmful when no map page is open.